Computing a radius on the gauge-reading panel currently blocks the window. The uncertainty note in the radius box's tooltip comes from a Monte Carlo check that takes from a few milliseconds to a few tenths of a second. It runs before control returns, so typing a displacement, or taking readings from an indicator, stalls while it runs. The radius should appear at once. Its note should follow when it is ready, and it should only ever attach to the radius it belongs to. When displacements arrive faster than notes can be worked out, the note shown should be the one for the last displacement.

Today BtnCalcClick writes the radius into EditRadius and then, on the same thread, calls ReadingUncertaintyTooltip with the reading, the measurement type, the displacement text, the current number format and uncertaintyChecker_. It catches Exception and falls back to an empty note, then calls SetNote. That call holds the event loop for the whole Monte Carlo propagation, which is why typing feels sticky. EditChordChange clears the radius text and the note directly.

I'll move the note's computation onto a worker thread. I'll use a QThreadPool member limited to one thread, which fits better than spawning a QThread per request or using QtConcurrent. uncertaintyChecker_ keeps its cache between checks and has no locking of its own, so only one thread may ever touch it. A single worker also keeps that rule true without a mutex. The worker sends its result back with QMetaObject::invokeMethod as a queued call, so SetNote still runs on the GUI thread. Floating-point settings are probably per thread, so the worker first calls InitFloatEnvironment. I'll widen the catch to catch-all so that nothing can escape onto the pool thread.

Stale results are the main edge case. Each request carries a generation number. ForgetNote bumps the counter, drops any pending request and clears the note. NoteReady applies a result only if its generation still matches, so a slow note for "0.01" cannot land on the radius for "5". EditChordChange goes through ForgetNote too, so an edited chord also throws away a note still in flight. Bursts of typing must not queue a long backlog. While one note is running, RequestNote keeps only the newest request in an optional and replaces whatever was waiting. NoteReady then starts that request, so at most one run and one waiting request exist at any time.

Shutdown needs care, because the worker captures this and uses uncertaintyChecker_. The destructor drops the pending request and waits for the pool. In the header the pool is declared after the checker, so it is destroyed first. A queued NoteReady that arrives after the form is gone is dropped, because invokeMethod is tied to this as the context object. The header also needs the NoteRequest struct, the new members, an explicit destructor, and includes for QThreadPool, cstdint, optional, string and core/calculations.h.

The existing tooltip tests read the note right after typing, so they will break. They need a helper that pumps events until the tooltip contains "U = ", with a generous time cap. The chord-edit case can stay synchronous, because the tooltip is cleared immediately. A new test should pin down that the radius text is there at once with an empty tooltip. It should also check that after a rapid run of displacements ending in "5", the settled note is the one for 5 and not an earlier one.